The doc comments on the signal sender and receiver describe queue behaviour loosely: one speaks of a burst "holding" a request in the queue, another of a sender being "held back". Both should use the same plain terms as the rest of the interface ("queued", "blocked"), so readers can tell exactly what is promised.

Two doc comments describe the same queue behaviour in different words from the surrounding API. The comment on `send_unless_queued` says a burst of notifications "holds at most one request in the queue", but the method and `queued()` both talk about signals being queued. The comment on `queued()` and `waiting_senders()` says tests "must see a sender held back", while the same sentence already calls such senders "blocked inside `send`". Mixing "held" with "queued" and "blocked" suggests a separate state that does not exist.

I am rewording only: "keeps at most one request queued" and "see a sender blocked". The declarations and the promises stay as they are. At most one request is queued, the sender never waits on the loop for it, and it waits only while the queue is full of other signals. Nothing changes in code, so no test needs to change. Other comments in the project probably still use "held" this way and are worth a quick look.